The soil terms find the curve segment that holds each station's deflection by searching from the curve's first point. They do this for every station of a span, on every iteration. With many points per curve this repeated scan costs a lot, even though neighbouring stations in a span usually deflect alike. I want the lookup to use that locality and get cheaper. The terms must stay identical to what the search from the first point gives: for deflections that move up and down, that fall beyond either end of the curve, that are NaN, and on curves whose points are not in order.

Today each span evaluates both of its curves at w(s) through table_curve_at. That calls segment_end(curve, u) from scratch and then applies point_on to the tangent of that segment. The tangents are taken once, when the iteration starts, into state.solution.tangents, but nothing about the previous lookup is kept. A span walks station by station with deflections that change smoothly, so most of each scan repeats work the last scan already did.

My plan is to remember, per curve, the segment end found last, and to start the next search there. The search walks up while u passes point k, then down while u does not pass point k-1. This only gives the same answer as segment_end if the test "u passes point j" holds for a leading run of points and fails for all the rest. That holds when the point deflections never decrease and none of them is NaN. So take_curve_tangents should also record, per curve, whether it is ordered in that sense. An unordered curve keeps the plain search from its first point. A small class holding the curve, its tangents, the ordered flag and a reference to the stored last segment keeps the span lambda tidy. I prefer this to a binary search, because the walk costs almost nothing when consecutive stations land in the same or a neighbouring segment.

The remembered segment is state about the curve table, not about the solution. So I move CurveTangents, along with the new ordered and last_segment lists, into CurveTable and drop it from Solution. Existing readers have to follow, including the tangent test that reads state->solution.tangents. The comment on take_curve_tangents needs the same update, and any other users still need a look.

The edge cases all have to match segment_end. A NaN u passes no point, so the walk falls back to k = 2. A u below the first point also ends at 2, and a u beyond the last point stops at npts. A u exactly on a point does not pass it, so it belongs to the lower segment, as before. The starting k must always lie in 2..npts, so take_curve_tangents has to seed last_segment with a valid start.

The new test should use one ordered curve, {(-2, 4), (0, 0), (1, -2), (3, -3)}, at one station. It should feed deflections in an order that jumps up and down, crosses both ends, lands exactly on a point and includes NaN. The test then checks s_work and q_work against the slope and intercept of the right segment. A second curve whose deflections fall must be reported as not ordered, and its terms must equal those from evaluate_curve for every case. The test should also assert both ordered flags directly.